When a game's rules are printed and no printer is installed, the rules quietly become a PDF in the prints folder, and the user is never told. The manager's printouts already say where the PDF went. The rules printout should give the same notice.

Today printsFolder, printedFiles and printWithNotice live in the manager's code. printWithNotice takes a snapshot of the PDFs in the prints folder, prints, then compares. If a new file shows up, it opens a message box naming the file and the folder, and tells the teacher to use the Fichier menu to open that folder. RulesWindow::print calls services().printer->print directly, so a rules printout that lands as a PDF says nothing. The shell cannot reach the manager's helper, so I move the before/after detection into a shared pim::printWithNotice. In this header, printsFolder and printedFiles become using-declarations of the pim versions.

The closing hint about the Fichier menu is only true for the manager. So the shared function takes that hint as an argument, and the manager wraps it in printForTeacher. Every manager caller has to be renamed: the help window, the class overview, the pupil page and ManagerWindow::print. RulesWindow then uses the shared version on both of its print paths.

A test should use a fake printer that writes a PDF into printsFolder. It should check that printing the rules shows exactly one message, and that the message names the file in « » along with the native-separator folder path.